When a fused ratio-style index such as NDVI runs with a nodata value, it is far slower than it should be. The per-vector fast path that divides whole vectors also handles the nodata test and the fill, and there the compiler compares lane by lane instead of as a vector. On a 1024 x 1024 NDVI with nodata, the fused path takes about eight times as long as the plain kernel. Nodata inputs should run at roughly vector speed again, with the same output bits for valid pixels and the same fill for nodata pixels.

Today `compute_vectors` takes the vector route for sample inputs whenever the shape is not EVI and the target divides samples with `kDividesSamples<Target, kernels::Ratio>`, whether kValid is set or not. When kValid is set, the function broadcasts, ahead of the `pixel` lambda, each input's nodata value into `nodata[]` and the fill into `fill` as Words. After computing q, it ORs together `v[I] == nodata[I]` into an `invalid` mask and blends `fill` into q under that mask. In the generated code that compare-and-blend does not stay in vector form: it is done lane by lane, which is the eightfold slowdown.

The per-pixel loop that follows this function already vectorises the same nodata test as a whole. So the simplest fix is to keep the nodata case out of this fast path. I add `!kValid` to the `if constexpr` condition and delete the `nodata`, `fill` and `Words` setup along with the masked blend inside `pixel`. With kValid true the function then returns 0, and the caller's per-pixel loop handles every pixel. I could try to restructure the mask so it vectorises here, but that depends on compiler behaviour I can't count on. The existing loop is already known to do it, and its division must already match the kernels' bits. I also extend the doc comment to say this path is not for pixels tested against nodata, and why.

The things to check are these. The caller must treat a 0 return as "nothing done", which the comment already promises for other kinds and targets. The adjusted-difference early return for unsuitable l stays as it is. The `I...` pack is still used by the loads. Tests should confirm that NDVI and the adjusted difference with nodata give identical output bits to before, including fill at nodata pixels, signed zeros and NaN nodata. A benchmark should confirm the nodata case is back near kernel speed.